The test that checks when a view fills its superview is heavier than what it covers. It uses a parameterized fixture, a hand-named case table and a naming lambda, and the four "one edge missing" cases are typed out by hand, so they could drift from the shared list of all four edges. I want the same seven arrangements checked in one compact test that sits with the other layout-constraint tests. Each failure must still say which arrangement broke, so the suite stays easy to read and cheap to keep up.

Today the check is a value-parameterized suite. A `FillCase` struct carries a name, the edges to pin, whether to pin to the grandparent, whether the child still turns its autoresizing mask into constraints, and the expected result. `INSTANTIATE_TEST_SUITE_P` lists seven cases: all edges, the four "No…" variants, pinning to another ancestor, and still translating the mask. The body builds grandparent, parent and child, adds them as subviews, pins them, sets the mask flag and compares `fillsSuperview()`. The logic is simple. The overhead is the scaffolding, plus the four missing-edge lists spelled out by hand. Those lists repeat `allEdges` with one edge dropped and nothing ties them to it.

I'll turn this into a single `TEST` in the `LayoutConstraints` suite, next to the removal test that follows it. Inside it I'll build a local vector of arrangements. The three whole-edge cases go in directly. I'll then loop over `allEdges`, append a copy of the full set for each edge, and erase that edge with `std::erase`. This gives the four missing-edge cases straight from the canonical list, so adding or reordering edges can't leave them stale. `emplace_back` returns the new element and `std::erase` needs C++20. The file already uses `using enum`, so the language level is probably fine, but I'll check that the needed headers reach this file. I'll keep a fixture-free loop rather than keep `TEST_P` with a generated `Values` list, because the generator would need its own helper and the named cases are the boilerplate I want gone.

Each pass through the loop has to make fresh views, so no constraint or hierarchy state leaks from one arrangement into the next. The views are declared inside the loop body for that reason. Losing per-case test names means a failure needs context, so I'll stream the number of pinned edges and the grandparent flag into the `EXPECT_EQ`. That tells the three-edge cases apart from the four-edge ones and singles out the other-ancestor case. It won't say which edge was missing, and the full-pin and still-translating cases print the same text. They differ in their expected result, though, which gtest prints anyway. I accept that trade for brevity.

The test must still pin down the same seven outcomes. Filling holds only when all four edges are pinned, to the direct superview, with the mask no longer translated. Dropping any single edge, pinning to the grandparent, or leaving translation on must each report not filling. The `pin` helper and `allEdges` stay as they are.